The desktop window cannot be translated. Every piece of user-facing text in the phones section is a fixed English literal: the "Phones" heading, the room-check button and its tooltip, and the empty-list hint. The same is true of the window header, the notes banner, the connect hint and the phone rows. Translators have nothing to extract and no way to supply other languages. All of this visible text should become translatable, so that the app can ship in more than English without changing what English users see.

Right now PhonesSection builds its strings with QStringLiteral. That covers the header label, the roomCheck_ tooltip, the "Listening…" and "Check the room" states set in showRoomCheck, and both branches in showEmptyText. Qt's translation tools only extract strings that go through tr(), so none of this text reaches a .ts file. At runtime there is also no lookup against an installed translator.

The fix is to route each user-facing literal through tr(). PhonesSection is a QWidget subclass, so its own tr() gives the strings a per-class context, which is what translators see. I keep QStringLiteral wherever text is not meant for users. The other widgets use it for object names such as "notesClock", and those stay as they are. The empty-text hint needs care because it interpolates the session name. I keep the "%1" placeholder inside the translatable source and apply arg() after tr(), so a translator can move the name within the sentence. Substituting first and then translating would leave no stable key. The ternary in showEmptyText and showRoomCheck works the same way once each branch is wrapped.

The same treatment applies across WindowHeader, NotesBanner, ConnectHint and PhoneRow. One case is stateWord in PhoneRow, which is a free function with no tr() of its own. There I call PhoneRow::tr so its strings share PhoneRow's context. Whether translations are actually loaded at startup still needs a look. A test should check that English output is unchanged, for example that the empty text still reads with the session name substituted and the room-check button toggles between its two labels.